The cloud exchange that the service wires into the Computer Help Engine is held in function-local statics: the services adapter, the advice client, the advice source and the priors fetcher. They live until process exit, and nothing ever detaches them. Once the engine has stopped, its hooks, its decision component and the process-wide exporter still point at these objects, and the objects are destroyed at static teardown in an order nobody controls. The cloud exchange should have a clear lifetime: wired up before the engine starts, and fully detached and released once the engine has stopped during service shutdown.

Today `ConnectCloudExchange(engine)` builds `EngineCloudServices`, a `CloudAdviceClient`, a `CloudAdviceSource` and a `PriorsFetcher` as statics. It fetches the database through `DbOperationsHandler::GetInstance()` and dereferences it for the fetcher without any check. It attaches the exporter, sets the cloud advice on the decisions component, and installs hooks whose lambdas use the exporter and, without capturing it, the static fetcher. `StartCheEngine` calls it right after `Initialize`, and nothing in `ServiceRuntime::Stop` ever undoes it. The root cause is that ownership of the wiring is static and never released.

I want an owned object instead. It holds the four pieces as members, and its constructor does today's wiring. Its destructor clears `fetch_priors`, `cloud_add_sample`, `cloud_flush_request` and `cloud_opportunistic`, sets the cloud advice back to null when components exist, and detaches the exporter. `ConnectCloudExchange` returns it as a `unique_ptr` and takes the database by reference, so the caller supplies the storage facade. `Parts` keeps it in `parts.cloud`. A plain static with a cleanup function would still tie destruction to process exit, so an owned object is the better fit. The `fetch_priors` lambda now captures `this`, which makes ordering important. I reset `parts.cloud` in the CHE stop step right after `engine.Stop()`, once the engine's threads have ended and nothing can still call in. That step's lambda now has to capture `parts`.

One edge case still needs a look. The call site dereferences `Database::GetInstance()`, and the code just below already allows that pointer to be null, so that path needs checking. A test should confirm that after Stop the engine's cloud hooks are empty, the decisions component has no cloud advice, and the exporter has no engine attached.